The PNG reader keeps each libpng setjmp in its own small helper, so the error jump skips no destructor. Nothing stops the compiler from inlining those helpers into their callers. That would put the setjmp back in a frame with strings and vectors. The split should hold whatever the optimizer does.

Today readHeader and readPixels each call setjmp on png_jmpbuf and then make the libpng calls. Their frames hold only plain values, and the pixel rows are allocated by the caller. The design rests on a frame boundary, though, and a plain function is free to be inlined. Once readHeader or readPixels is folded into the caller, the setjmp shares a frame with the caller's std::string and vector objects. A longjmp from libpng would then skip their destructors and could leave locals changed after setjmp stale. The writer's encode helper has the same shape and the same exposure, so it gets the same treatment.

I mark the helpers [[gnu::noinline]]. The one-setjmp-per-helper structure stays, and only the boundary is pinned down. Other ways, such as marking the caller's locals volatile or building the whole reader around a single jump buffer, would be more invasive. I also extend the explanatory comments so nobody later removes the attribute as noise. The attribute is GCC/Clang syntax, so whether every supported compiler accepts it still needs a check. A test should feed a corrupt header and truncated pixel data in an optimized build. It should confirm that both paths report failure cleanly and that a sanitizer sees no leaks.